Window 0's mode lives in the display state today: whether it is maximized or full-screen, whether a restore is still waiting for its size event, which monitor holds it and how big that monitor is, and the sizes kept to put back afterwards. That mixes window management into the presentation side, and both sides end up reading and writing the same fields. The mode and everything it keeps should belong to the window side, and the presentation should only see what it needs. Maximize, restore-from-iconic and full-screen must behave exactly as before, and the tests must keep proving it.

Right now the window-message tests read and write the mode through the display state. The restore-from-iconic test takes a reference `d` to `e.display`. Its `shows_frame` helper checks `d.restore_pending` is 0, and it checks `d.maximized` after each return from minimized. The maximize-then-restore test checks `e.display.maximized` and `e.display.restore_pending` around the restore command and the size event that follows it. The aspect test sets `e.display.maximized` by hand so that a size event for window 0 drops the aspect lock, then clears it and expects the lock back.

The cause is where the fields sit. `maximized`, `restore_pending`, `fullscreen`, the monitor size and index, and the sizes kept for the restore are window state that happens to live in `DisplayState`. I'm moving them into a `WindowMode` under `e.windows.mode`, together with the monitor table. Its comment says the presentation sees the mode through its present target, which only `set_present_target` writes. One option the code suggests is to leave the fields on the display and mirror them on the window side. I'm not doing that, because two copies can drift, and the tests would then check whichever copy the handler didn't update. Moving them keeps one owner, and every read in the tests has to follow.

What stays on the display is the presentation's own output: `output_width`, `output_height`, `target_width`, `target_height`, `fit_kind` and `scaled_frame`. So `d` remains useful in `shows_frame` for the output size and the pixel check. Only the mode checks move to `e.windows.mode`. The same split applies to the maximize-then-restore test, where the target and output checks stay on `e.display`.

The aspect test is the edge case I care most about. It writes `e.windows.mode.maximized = 1` directly and then feeds a size event. That only works if the size handler reads the mode from the new place. If any path still consulted a leftover display field, `aspect_w` would stay 640 and the test would catch it. The restore-from-iconic sequence matters too. Minimizing and coming back as maximized must leave `maximized` at 1 and `restore_pending` at 0. A second maximize command from the maximized state, followed by going back to normal, must raise `restore_pending` until the size event arrives. Then `maximized` drops to 0 and the 320 by 240 output comes back.

Other code has to follow. Other test files change the same way. The X11 window-manager tests wait on `e->windows.mode.monitor_width` and `e->windows.mode.maximized`. The window-command tests set `monitor_index` and check `fullscreen` and `monitor_width` there, and one of them switches its include from the display modes header to `windows/monitors.h`. The startup test compares the monitor width with the desktop width, and the movie test checks full-screen entry and exit. The engine code that sets these fields on maximize, restore, full-screen and move probably needs the same move, and I still need to look at each writer.

The tests should pin down behaviour, not layout. The values must not change: the same flags at the same moments, `restore_pending` set between the restore command and its size event and cleared after it, and the windowed output sizes put back exactly. Frames must also keep reaching the whole output after every transition. If the tests pass with only the field paths changed, the move has kept the behaviour.